The debts listing report has no test of its printed output. The A4 listing for an employer can break in layout or content, for example in the date line, the page header, or how accented and apostrophised names print, and no test would notice. I want a golden-file test that renders the listing for a known employer and its members and compares the result against a stored reference. For this to work the output has to be the same on every run. Today the page header always stamps the current date and time, so the report changes every time it runs.

Today `TListadoDeudas::Informe()` builds the page header by taking `QDateTime::currentDateTime()` and printing it next to "Fecha:". Every render therefore differs, and a golden comparison of the composed report is impossible. The fix is to let the caller fix the moment. I'll add a public `QDateTime Momento` member to the class. The header uses it when `isValid()` is true and falls back to the current time otherwise. A default-constructed `QDateTime` is invalid, so the screen and any existing callers keep stamping "now" without change. I'll extend the header comment on `Informe()` to say this, and add the `<QDateTime>` include to the header. A public field fits how the test drives the listing: construct, `Generar()`, set the field, then compose. Passing a time through `Informe()` or the constructor would mean touching every call site.

The test builds a dependency named "HOSPITAL O'HIGGINS" on purpose, to exercise the apostrophe. The existing `Dependencia` helper pastes the description into the SQL between quotes, and that breaks on this name. I'll switch it to `ComillasSQL` from `data/uSQL.h`, which I probably need to include. The member "ÑÁÑEZ" covers non-ASCII text. It gets two debts in different months. A second member, "ZAPATA", gets an explicit CUIL and bank key and a collection code of 'K', so the listing shows more than one kind of row.

Member ids are generated, so they would change the output between runs. I'll replace them in the dump with SOCIO_A and SOCIO_B before comparing. The reference lives under `TEST_DATA_DIR` in a "dorados" folder. If it is missing, I treat it as empty text so the test fails instead of crashing.

When the dump differs, the test writes what it got to the working directory, calls `ADD_FAILURE` with that path, and lets the remaining checks continue. That makes it easy to review the output and promote it as the new reference.